When a water-flow run stops without a solution, the user is only told that it stopped. The batch summary, stderr and the desktop program should name the status it stopped with, such as "Solution diverged". Otherwise the user has to dig through the "boogie" log to learn why.

The header comment on StartWaterflowThread covers several things. It describes how the worker claims ComputeBusy, reads "timei" in a transient run, ends with -7 when F 37 is set, and runs the driver that F 170, F 152 and F 68 choose. It says nothing about the status a run is left with when it stops without a solution. Callers now name that stop: the batch summary and stderr print it as they find it in the "boogie" log, and the desktop program shows it. So the contract should say that such a run ends with the status it stopped with, e.g. "Solution diverged  ", with the trailing blanks as the status text carries them.

I am only documenting the header; the worker's behaviour stays as it is. One point still needs a look: whether every stop path (divergence, continuity error, the F 183 99 debug stop) really leaves its status. The batch test already pins the output: stderr must contain "stopped without a solution: Solution diverged;", and stdout must name the reason in the NOT converged line.